The device-thread tests depend on fixed sleeps and short waits. A job sleeps about 100 ms, and the test then waits a set time hoping everything has happened. On a loaded machine they can pass for the wrong reason or fail for no reason, and they slow the suite down. They also leave two cases untested. A result that a job produces after stopping has begun must never reach its receiver. A job submitted while a stop is under way must never run. The tests should check all of this deterministically, whatever the timing.

Today the dropped-receiver test queues a job that sleeps 100 ms and then a result-producing job aimed at a receiver. It destroys the receiver, polls until the second job has run and waits another 100 ms before checking that the callback never fired. The stop test works the same way: a job sleeps 100 ms while Stop runs, and afterwards a job is submitted and the test waits 50 ms to see that it did not run. Both depend on guessed durations. The extra wait after "ran" proves nothing if delivery is slower than 100 ms, and on a fast box the sleep may not even overlap the moment it is meant to.

To replace the sleeps I'll hold a job in a loop on an atomic release flag, with a generous deadline of 60000 ms so a broken test cannot hang for ever. The test decides exactly when the job may finish. For the dropped-receiver case I can use the fact that results come back in submission order. I submit a third result job aimed at a live QObject and wait, with a 30000 ms timeout, for its callback. Once that one has arrived, the dropped one would have arrived before it, so checking that it never fired is meaningful rather than timed. I prefer this ordering argument to a longer qWait, which would only make the guess larger.

For the stop test I want the window in which stopping has begun but the running job has not finished. Calling Stop with a zero timeout while the held job runs should report false without tearing anything down. The expectation that it starts the stop needs checking against DeviceThread. Then I submit a job that adds 100 to the counter, release the held job and call Stop again with a real timeout. The counter must end at 2: the held job and the earlier one completed, and neither the queued job nor the late one ran. The cleanup job must also have run on the device thread. This replaces the old after-the-fact Submit plus qWait, which only covered a fully stopped thread.

The new case is a result that is produced only after the stop began, the way a slow device exchange would behave. The job spins until the device reports that it is stopping, using IsStopping, and then returns a value. Stop must succeed within its timeout. The test then processes events and sends posted events, because anything the job managed to post before the thread ended would be delivered at that point, and only then asserts the callback was not called. If DeviceThread currently delivers such late results, this test will show it and the delivery path has to check the stopping state before invoking the callback. I'll still need to look at that path.

The edge cases to keep in mind are a stop with no job running, a zero timeout on an already stopped thread, and the receiver living on the test thread so that delivery goes through the event queue. The waits on started and laterCalled use explicit long timeouts so slow CI shows a real failure rather than a flaky one. QDeadlineTimer needs including for the helper.